The declarant list test never checks what a double click on the column headings does. A double click on the heading band should not open a declarant's returns. It should leave the list open and pass on no selection, and a test should guard this.

The test that opens the list in tax-number order already sorts by clicking headings through ClickCabecera. It then checks that the list is still open. It never asks what happens when the user double-clicks the heading band. A double click on a row opens that declarant's returns. If the header's viewport passes its double click through to the same handler, a heading double click could open a declarant by mistake. That is easy to do, since sorting already invites clicks there.

I extend this same test instead of writing a new one, because the grid is already sorted and set up. I take the header with Grid()->horizontalHeader(). I send QTest::mouseDClick to its viewport a few pixels inside section 2, halfway down the header, and then process events. Two things should hold. ListaAbierta() must stay true. gDecResumen().ENTRADA must stay empty, which shows that no declarant was handed on. If the grid code lets the event reach the open action, it still needs a look.